The writer tests, and the file-command and calculation-setup tests, put text into a session's project lines by assigning straight into the indexed line store. Real code never fills header lines that way: a line arrives either as the user typed it or as the reader took it from a file. Tests that write raw can hold states the program never produces, and they get in the way of closing the store to direct writes. Every test should put header and pipe lines in the way the program does, and say which way it means, while checking the same behaviour as before.

Today the tests treat `ProjectLines` as a plain array of strings. They set `s->ProjectLines[hl::WaterSupply] = "Town main"`, plant an ESC or NUL in `hl::Comments` or `hl::ProjectName`, and write pipe lines at `hl::FirstPipeLine + 1` or `hl::Last + p` by assignment. Even the part-save composer lambda writes this way. Nothing in that form says whether a value stands for something a user typed or something the reader took from a file, and those two routes are meant to differ.

The need is to move every write onto a path the program itself uses. I see two kinds of header write in these tests. Some set ordinary values a user could type, such as a supply name, a project name, the fluid text or "Number with trailing blanks  ". Others plant exactly what a file could hold and the editing route probably would not let in: control characters, "  END ", "JW\r\n7", DEL and tab, or whatever line 10 a case carries. The mends in the refusal table split the same way. "ABCD", "JobA" and "Town main" are plain edits, while "END of the road" and "END of the line" are put in as read, probably because the typed route would treat a leading END differently. I would rather keep the as-read route for that than guess.

So I am adding a small test-support header that offers both doors by name: `qor::test::setHeader` for a header line as a user would set it, and `qor::test::storeAsRead` for a header line as the reader stored it. Pipe lines go through `ProjectLines.setLine(index, text)`. I prefer this to one universal raw setter, because a raw setter only hides the assignment again and keeps the ambiguity the change is meant to remove. Each call site says which way it means, and a reader of the test can see at once whether the guard is being fed file content or an edit.

Each call needs care so the test keeps its meaning. The refusal cases must still reach the guard with the bad text intact, so they have to use the as-read door. If a control character were filtered on the way in, the test would stop testing anything. The composer lambda in the part-save test keeps its branch on `sdv::ComposeOnlyTag` and only changes how it stores the line. The other test files need the same sweep. The fixture's `line(int)` accessor becomes const, and a `putLine` helper sends a line at or below `hl::Last` through `storeAsRead` and later lines through `setLine`. The file-command tests that copy back `opened.lines[...]` use `storeAsRead`, since that text really came from a file.

I also have to check that `setHeader` leaves "" and trailing blanks as they are. `WhatIsWrittenOfEachLine` checks what is written for the empty address and the number with trailing blanks, and if the edit door trims, those expectations move. That needs a look in the helper before I rely on it there.

The tests should pin down the same things as before. The guard still names the header line and its character for ESC and NUL, the head-code record and its character for BEL, and a header line reading END. A refused save writes nothing and leaves line one as the session held it, and a mended save goes through. A line break in a header still comes back as "JW  7". The supply-curve cases keep the curve the file carried. Supply selection in calculation setup still starts afresh when the name changes.